The Year Plan window can only add a holiday calendar by picking a local .ics file. Once it is in the plan it cannot be changed, only removed and added again. Users need to give a calendar by web address as well as by file, limit it to only some of its holidays, and edit an existing calendar in place, from a button or by double-clicking it. The window should also show what a calendar passed over, or when a kept copy of a web calendar was used instead of a fresh fetch. The calendar list is capped at a fixed short height, so long entries are cramped.

Today addcalendarbutClick opens a file chooser filtered to .ics and stores the chosen file's name in the plan's holidays as a plain string. No entry can be edited, and the list of calendars gets a maximum height of kCalendarRows font lines. The plan now holds HolidayCalendar entries with a source and an "only" list, so adding and changing a calendar both go through a calendar dialog. I add an edit handler next to add and remove, wire it to the new edit button, and also wire it to the list's itemDoubleClicked so that double-clicking edits the current row. The handler reads currentRow, not the clicked item, so a row out of range must return quietly.

In the build step I take the new warnings label from the form into calendar_warnings_, next to calendar_faults_. showPlan fills it from plan.warnings and hides it when there are none or no plan is open. Each list line now carries the days, the source and perhaps the "only" words. I change the setMaximumHeight on calendars_ to setMinimumHeight so those lines get room instead of being squeezed to a fixed size. I keep the same row count, kCalendarRows.

Tests should drive the dialog through its named controls. They should check that an edit replaces the same row and keeps it selected, that double-clicking opens the editor, and that cancelling leaves the plan unchanged. They should also check that the warnings label appears only when the plan has warnings.